When options.ini's name is taken by a folder, a named pipe or a device, loading the options falls through to rewriting the file, which would replace something that belongs to the user. Instead, leave it alone, run on built-in defaults, and report why.

Today loadOptions reads m_path with readWholeFile and splits it into lines. When the read fails, or fewer than kLineCount lines parse cleanly, it goes into the rewrite path: one rewrite and at most one more read. That path assumes the thing at m_path is a plain file, or nothing at all. If a folder, pipe or device sits there, the rewrite would try to put a file in its place.

I will check, only when the read itself failed, whether the path holds something other than a plain file. In that case I apply applyBuiltInDefaults and return a failure titled "Options.ini save error", using readWholeFile's new reason text so the user sees the real cause. A file that reads but is short or bad still gets the existing rewrite. A missing file still gets rewritten. Tests should cover a folder and a FIFO at the options path: the defaults are applied, the failure carries the reason, and the object is still there afterwards.